The preview window keeps repainting on its timer even after it is closed, so hidden windows go on doing work. Repaints should run only while the window is shown. When the window is reopened, it should show current document state and resume repainting.

Right now the constructor calls Read() and then starts repaintTimer_ at kRepaintMs, and nothing ever stops it. Closing the window only hides it, because the panel keeps the same window and a second click brings it back. So the timer keeps firing while nobody can see the result. I'll stop starting the timer in the constructor and tie it to visibility instead. A showEvent override calls Read(), so a reopened window picks up any document changes made while it was hidden, and then starts the timer. A hideEvent override stops it. Both go in the header as protected overrides next to resizeEvent. The constructor still calls Read() once.

I'm also adding an explicit destructor to the panel that deletes window_ first. The window reads the document, which goes away with the form, so the window has to be destroyed before it. While I'm in there, the unused cell_painter include in the panel comes out. The test should find the timer by its object name, "previewRepaintTimer". It should check that the timer is active while the window is open, inactive after close(), and active again after the button reopens the same window.